Formatting in the C++ sources has drifted from the project's clang-format style. Include blocks are not in alphabetical order. Case labels in switch statements are indented in some files and flush with the switch in others. Short cases sprawl over several lines. Continuation lines and trailing comments are misaligned. Long statements are wrapped where they would fit on a wider line. We want the tree to match what clang-format produces, so format checks pass and reviews stop carrying unrelated whitespace noise.

In this file, the include for korvo_cli/korvo_cli.hpp sits before base/text.hpp, which breaks alphabetical order. The tail of same_text_cloud wraps std::equal and its lambda over three lines when it fits on one continuation line. The switch over probe.kind in daemon_discover indents its case labels and puts each co_return on its own line. The configured style keeps case labels flush with the switch, allows short cases on a single line, and allows a wider column limit. Other files show the same drift: indented switches in the daemon client and session_handoff, a misaligned parameter list in request_with_deadline, a short function body split over three lines in Responder::reject, and trailing comments out of line in Reply. So I'm reformatting everything the formatter touches, not just this file.

The change must be whitespace and ordering only. Moving an include could matter if a header relied on earlier includes. base/text.hpp and url/url.hpp should both be self-contained, but I'll confirm the build still compiles. The switch cases keep their exact expressions, including the Discovery names "no_daemon", "too_old" and "not_answering", and the hello case still breaks. No new test is needed. What should hold is that the existing suite passes unchanged and a clang-format dry run reports nothing.